The solution message after a game puts every keyword and description into the text in full. A puzzle file can hold very long fields, and one of them can make that message too big for the screen. Overlong fields in the solution text should be cut to a readable length so the message stays usable.

Right now `GameController::solutionText` joins `r.keywords[n]` and the four `r.descriptions[n][...]` for each of the three rows with " = " and ", " separators. It uses no limit. A puzzle row can carry a keyword longer than a line edit's usual 32,767 characters, and the tests use one of 33,001 letters. A field like that turns the solution dialog into a wall of text. The playing-time refusal message has the same problem, and I am fixing it with a shared helper, `ShownField::shortened(text, ShownField::inMessage)`. Its test expects a 100-digit paste to show as its first 60 characters plus an ellipsis.

I use that same helper here rather than writing a separate cutoff, so every message shortens fields alike. I wrap each field in a small lambda, `shown`, to keep the concatenation readable. The matrix text and random number come from the program itself, so they stay as they are. Short fields should pass through unchanged. A test should pin that an overlong keyword appears shortened in the solution text.